Finding song files for a small catalogue (fewer than the two-thread threshold) still goes through the side-by-side machinery twice, once to place the wanted names and once to look them up, even though the second task has nothing to do. Small lookups should run plainly on the calling thread, with the same results and without needless thread overhead.

Right now FindFiles always calls SideBySide twice. When count is below LocationsForTwoThreads, half equals count, so the second placeAll covers the empty range from count to count. laterFolders then equals folders, so the second lookup task scans the empty range from folders to folders. The results are correct, but small catalogues, probably the common case, pay for two rounds of whatever SideBySide costs in thread start-up and joining for no gain. The conditionals in half and laterFolders exist only to make that degenerate split work, and they make the code harder to follow.

I'll return early for small counts: call find on placeAll(0, count) across all folders and return files. The large path then always splits at count / 2 and folders / 2, so the conditionals go away. Edge cases that need to stay correct are count of zero and a folderFiles_ with zero or one folder, where folders / 2 is 0 and the first lookup task gets nothing. A test should check that the results match for counts just below and at the threshold, and that every wanted index is filled with the same entry under either path.